The technical-analysis command line can only print a formula's outputs. The marks a formula's drawing statements place (STICKLINE, DRAWTEXT, DRAWNUMBER, DRAWICON, polylines) cannot be checked from it at all. It cannot turn a file of trade records into minute bars. It has no `--version`. Minute bar files, which carry an HHMM time as an eleventh field, are not handled: week/month aggregation and point-and-figure make no sense for them, and printing them should keep the time. I want a `--drawings` switch for formulas, a `--trades` mode, `--version`, and sensible behaviour for minute bar files, so scripts and tests can check all of this.

Today `RunQeltTa` parses the arguments, reads and parses the bar file, and switches on `arguments->mode`. For a formula, `RunFormula` reads the text with `ReadWholeFile` under a local `kMaxFormulaFileBytes` cap, compiles it, runs it, and `PrintFormula` writes the outputs as CSV. The `FormulaRun` already collects marks and the `CompiledFormula` knows its drawings, but nothing prints them. The help text is just `TaUsage()`. The Bars mode prints each row with `FormatBarRow`, so a minute file's time would be lost, because the bar file parser now records `file.minute` and stores the time on the row.

For the drawings I keep the formula path and only swap the printer. When `arguments.drawings` is set, a new `PrintMarks` writes "bar,kind,p1,p2,text" in the order `run.Marks()` already has, which is bar order and then statement order. Each row maps `mark.drawing` back to its `FormulaDrawing` to get the kind name and to decide the columns. STICKLINE fills p2 and leaves text empty. DRAWTEXT and DRAWNUMBER leave p2 empty and put `FormulaMarkText` through `CsvField`, so a comma or a double quote is quoted as RFC 4180 has it. DRAWICON puts the icon number in text. A polyline leaves both empty. Numbers go through `FormatGeneral(…, 10)`, matching the "%.10g" promised in the usage. `MarkKindName` switches over every enum value with no default, so the compiler warns if a kind is added later.

The formula file reading moves to a shared `ReadFormulaText`, probably because the new system and screen modes also read formula text. That way the size cap lives in one place instead of a constant in this file. The error message on failure stays as it is.

`--trades` takes a different input entirely, with no `--bars` file, so I check `AsksForTrades(args)` before `ParseTaArguments` and hand the whole argument list to `RunTrades`. Otherwise the bars parser would reject the arguments. `--version` answers right after help, and help now appends `TaAnalysisUsage()`. The analysis kinds route separately: Screen goes off before any bar file is read, since it presumably walks many files. System runs inside the Formula case over the loaded series, using `RunSystemMode` instead of `RunFormula`. System keeps the same failure contract of clearing `out` and returning 2, while Screen returns whatever `RunScreenMode` returns.

For minute files I fail early, with plain messages, where a mode cannot apply. Any period other than 1 (presumably day) gets "--period week and month take a file of day bars", and `--ox` gets "--ox takes day, week or month bars". The Bars mode switches to `FormatBarFileRow(bar, file.minute)`, which appends the zero-padded HHMM only for minute files, so day output is unchanged. `TaVersion`, `TaAnalysisUsage`, `RunScreenMode`, `RunSystemMode` and the `drawings`/`version`/`analysis` argument fields come from the other new headers and need to exist there.

Tests should pin down a few things. The drawings CSV needs checking per kind, especially the empty-column layout and quoting of a DRAWTEXT text containing a comma or quote. Rows should come in bar order with statement order inside a bar. A minute bar file should round-trip in Bars mode with the time padded, for example a time of 930 printed as 0930. Both minute-file rejections need their exit code 2 and message checked. `--trades` should be recognised even without `--bars`. `--version` should print one line, and help should include the analysis usage.